The SQLite data set offers no way to pick the database's journal mode. Code that wants WAL has to run its own journal_mode and synchronous pragmas by hand, as the benchmark does today. I want a per-data-set journal mode setting that is applied on open, and at once if the data set is already open. WAL should pair with synchronous = NORMAL. Files that cannot change mode, because they are read-only, sit in a read-only folder or are held in WAL by another program, should keep their own mode, and the failure should still be reported clearly.

Right now the data set exposes BusyTimeout and LegacyCodePage but has no journal setting, so the file stays in whatever mode it was made in. The benchmark builds a separate WAL copy of its database and runs PRAGMA synchronous = NORMAL through ExecSQL before Open. I'll add a TJournalMode enum that mirrors SQLite's modes (delete, truncate, persist, memory, WAL, off) plus jmDefault, with a JournalMode getter and SetJournalMode setter, defaulting to jmDefault. jmDefault leaves an existing file alone, but CreateDatabase should make new files in WAL. Applying the mode in the data set, not through ad-hoc pragmas, lets the connection handle the edge cases in one place. When the mode is WAL it sets synchronous = NORMAL. It skips the switch for read-only opens and for folders the process cannot write. It also leaves a file another program holds in WAL alone, since changing that would disturb the other program.

Tests run the file-level cases in both DELETE and WAL modes. For a read-only folder they check that a DELETE file keeps its mode even when WAL is asked for, and that a post then fails naming the folder. They also check that a WAL file cannot open without its folder, because SQLite keeps the index there, and that Open names the cause. That is why Open moves inside the try in the folder test. The benchmark drops its WAL-specific database and uses SetJournalMode instead.